Reloading a long list, such as the recipe list after a search or a category change, is slower than it should be. Each reload frees the whole old list at once, and the new one is then built from an empty buffer. Replacing the list should cost little more than filling it.

Today setCells move-assigns the incoming vector into m_cells between beginResetModel and endResetModel. That destroys every old ListCell, along with any strings they own, inside the reset, before the view shows the new rows. Then MainWindow::LoadRecipeList starts the next fill from an empty vector, which regrows through repeated reallocations. Reserving an estimated size is one option the code suggests, but no row count is known before visitSummaries runs. So instead I swap the vectors and keep the old cells in a new m_replaced member. I clear them later through a queued invokeMethod, so the freeing happens after the new rows are shown.

A new reusableCells call hands that buffer back as an empty vector that keeps its capacity. The header needs the new member and declaration, ListBox has to forward the call, and LoadRecipeList should fill the vector it gets back. Edge cases: if reusableCells is called before the queued clear runs, it takes the buffer and clears it itself. If the queued clear runs first, the capacity probably stays and only the cells are destroyed. A test should check that the rows after setCells are right, and that reusableCells returns an empty vector whose capacity is at least the size of the replaced list.